The Dataset tab gets its dialogs from two places. Message boxes, save paths and directories come through the shared prompter. File lists, item choices and information boxes with details come through a separate Dataset-only prompt interface. The constructor has an optional argument for it and falls back to a platform implementation it owns. Tests therefore have to build and wire a second scripted double next to the usual scripted prompter. I want all of the tab's dialogs to come from the one prompter the rest of the UI uses, so there is one seam to script in tests. What the user sees should not change.

Today DatasetTab takes a `Prompter &` and also an optional `DatasetPrompts *`. When that pointer is null, the tab creates a `DatasetDialogs` into `m_ownPrompts` and binds `m_prompts` to it. The tab sends three calls through `m_prompts`. `chooseItem` serves both the vocabulary class choice and the session role choice. `informationWithDetails` shows the quality report. `openFiles` picks WAVs to import. Everything else already goes through `m_prompter`. So there are two injection points for the same concern. The unique_ptr/reference pair exists only to support the default, and the test helpers keep a `ScriptedDatasetPrompts` class that mirrors what `ScriptedPrompter` already does.

The clean fix is to make these three calls pure virtuals on `Prompter`. `DialogPrompter` implements them. `openFiles` wraps `QFileDialog::getOpenFileNames`. `chooseItem` wraps a non-editable `QInputDialog::getItem` and returns a null QString when ok is false. `informationWithDetails` builds a `QMessageBox` with an Ok button and sets the detailed text. Then DatasetTab drops the extra constructor parameter, the two members, the include and `<memory>`, and calls `m_prompter` directly.

I could keep `DatasetPrompts` and have `Prompter` inherit from it. That keeps two names for one seam, though, and the constructor default would still need an owned fallback. Folding the methods in is simpler. Since the methods are pure, every `Prompter` subclass must now implement them. `ScriptedPrompter` takes over the queues and records from the old scripted class: files, choices, choicesShown, detailsShown, fileCaptions, lastDirectory and lastFilter. Its `clear()` has to reset them too, or answers left over from one case would leak into the next. I still need to check any other `Prompter` subclasses. Callers that passed a `DatasetPrompts*` as the fifth argument must switch to the scripted prompter's fields. The now-unused `DatasetPrompts` header and `DatasetDialogs` class can probably be removed.

Behaviour has to stay the same on cancel. An empty file list means no import, and a null choice string means no change; `assignSessionRole` returns when the choice is empty. Tests should show that importing WAVs records the caption "Import PCM16 WAV files", the dataset directory and the "WAV audio (*.wav)" filter. Choosing a vocabulary class or session role should record the title, label, items and initial index. The quality report should land in detailsShown. All of this should be checked through the single `ScriptedPrompter`, and `clear()` should empty every new field.